When a container switches its current patch, only specific control types like the soundfont control learn of it, through their own non-virtual method. Every module a container holds directly should hear the patch change, and panels and hosts need a uniform way to ask any module for the panel parameters it offers.

Today CUG, the editor-side module base, has virtual hooks for plug value changes and connection changes, but nothing for a patch switch. Ctl_Soundfont_base has its own OnPatchChanged(int32_t). Because it is not virtual on the base, a container would have to know the concrete type to reach it. I am adding a virtual OnPatchChanged(int32_t) with an empty default to CUG, and Ctl_Soundfont_base then marks its version override. Every directly held module hears the call, whether or not it stores a value for that patch, and modules that do not care just inherit the empty body. I am also adding CollectGenericParameters, which appends to a caller-owned vector of generic_parameter pointers in the module's own order. Appending rather than returning lets a host gather from many modules into one list.

A forward declaration of generic_parameter is enough here, since only pointers appear. The header probably needs <vector> to be reachable, which I still need to check. The container's patch-switch path has to call the new hook on each directly held module, and I still need to look at where that happens. Tests should check three things: a patch change reaches each directly held module, including those without a stored value, it does not reach nested ones, and collected parameters keep their order.